The ReaderConfig extension code still reaches into CPython object internals: it uses size macros on tuples and dicts, and it calls a type's allocation and free slots straight from the type struct. That ties the compiled module to one interpreter's object layout. We want it to use only the public function API, so the distributed wheel can probably be built once against a stable interface and stay portable.

Today construct_reader_config checks positional arguments with PyTuple_GET_SIZE and keywords with PyDict_GET_SIZE. dealloc calls type->tp_free, and wrap_reader_config calls type->tp_alloc. These are macros or direct field reads, so the build depends on the layout of tuples, dicts and PyTypeObject. I'll probably need to compile against the limited API, and that forbids all of them. I'll switch to PyTuple_Size and PyDict_Size. For the slots I'll fetch Py_tp_free and Py_tp_alloc through PyType_GetSlot and cast the result to freefunc or allocfunc. ReaderConfig is a heap type, as the Py_DECREF in dealloc shows, so PyType_GetSlot works for it. The checked functions can return -1 on a wrong type, but args is always a tuple and kwargs a dict here, so no new error path appears.

The same replacement has to reach the other files too: instance_attributes, bind_arguments, from_state, reduce_method and replace_method. PyTuple_SetItem on a freshly made tuple cannot fail. Tests should still cover several things: positional arguments are refused, an empty keyword dict gives the unchecked empty record, instances are freed cleanly, and wrapped records come back intact. A build with Py_LIMITED_API defined should show whether any internal access is left.